A setback start month that its date field cannot hold, such as 99999, needs a test. The form should show 01/01 and keep the original month visible in a "kept" tooltip. When the user types a new date, the proper month is written back.

The kept-choice cases already cover a setback start time of 1440 minutes, which the time editor cannot show. The month side of the setback start has no matching case. Record 'J' field 3 holds the start month. A value like 99999 cannot go into dtpSetbackDate[0], so the form must fall back to 01/01. The tooltip should read "kept: 99999/01 00:00" so the user can see what came from the file. The value should stay untouched until the user edits the field.

I'm adding one entry to kKeptChoices, modelled on SetbackStartTimeTo0130. It loads {'J', 3, "99999"}, opens section 2 through systemWindow, and checks the tooltip text exactly. It then types 01/01 and expects 'J' field 3 to be saved as "1". This pins down two things: the tooltip wording and the month written after an edit. If frmSystem does not yet mark out-of-range months this way, that code probably needs the same handling the start time already has. I still need to check that.